The Qt record view keeps its own line model: the bytes split at CR LF, the caret and selection, the rule that a CR and LF meeting across an insert pair up, and the tracking of which lines changed since the last paint. Another window system's record view needs the same behaviour, and that logic now lives inside the Qt widget, where it can only be tested through Qt. The line handling should be shared by both views. It should also be testable without a window system, so that the views agree byte for byte on text, caret and selection.

RecordView currently holds a vector of lines that never contain a CR LF pair, together with widest_, caret_, anchor_ and changedFrom_. The text handling lives in its methods. text() joins the lines with CR LF. setText() resets the lines and goes through replaceSelection(). replaceSelection() joins the surviving head and tail of the selection with the new bytes, then splits them again at CR LF. That is how a CR before the caret and an LF after it become one line break, with the caret moved past them. posOf() turns byte offsets into positions, and bytesBetween() builds selectedText(). None of this touches Qt, yet it is all private to a QAbstractScrollArea. A second window system's view would have to copy it, and it can only be tested through a widget.

I'll move that state and logic into a plain class, RecordLines, in the platform namespace with no Qt dependency, and have RecordView hold one. I prefer this to a shared base widget, because the two views have no common widget type. Pos becomes RecordLines::Pos, and the view keeps it as an alias so hit() and moveCaret() still read the same. The view keeps only what is about the display: followCaret_, caretOn_ and the timers. setText, replaceSelection and select become one-line forwards followed by changed(). text, selectedText and lineCount forward inline. The paint code now has to read line(i), widest(), start() and end(), and changedFrom() then shown(), instead of touching the members. Arrow-key movement probably goes through the new left/right/onLine/last helpers. I still need to check that the .cpp's key and paint handlers agree with this.

The edge cases have to carry over exactly. An offset inside a CR LF moves past it. An offset past the end stops at the end. setText leaves the caret at the start and resets changedFrom to 0. select also resets it to 0. replaceSelection lowers it to the first line touched. The caret lands past a CR LF formed by the insert. Lone CR or LF bytes stay inside a line, and any byte value, NUL included, must survive.

Tests on RecordLines alone should pin all of this down. Text must round-trip byte for byte, including empty text, text ending in CR LF, and binary bytes. Splitting must happen only at the pair, and widest must be correct. Inserts and replacements must leave the caret in the expected place for selections made in either direction. changedFrom must follow the first line touched.